Several source files each carry their own private copy of the same helper that strips blanks and control characters from both ends of a string. The copies can drift apart and none of them is tested. The project needs one shared, tested trimming routine in the runtime library that every caller uses.

In this file a local `trimmed` removes every byte whose unsigned value is at most the blank from both ends, through `is_blank_or_control`. `prefixenv` uses it to clean the directory before it checks whether that directory is already the first entry of the variable. The kvbaudit code and the status-stream code each define an identical `trimmed` inline. I am putting one `q5rt::trim` next to `concat` in the runtime header. It is constexpr and nodiscard and uses the same `<= ' '` test, so callers see no change in behaviour. Then I delete the three copies and switch every call site to it. Nothing else in this file calls `is_blank_or_control`, so it goes too.

The behaviour has to stay exactly the same. An empty or all-blank input gives an empty view, which still makes `prefixenv` return true early. Inner blanks stay. Bytes 1 through 31 count as blanks. DEL (0x7f) and bytes above 127 stay, which is why the cast to unsigned char matters. The test should pin down each of these cases.